The editor hard-codes a 2-pixel gutter border and a 2-pixel margin between the gutter and the text. Because of that, nothing scales on high-dpi displays, and the gutter has no room for the planned column of range-mark dots that goes with wavy underlines. I want the gutter border, the text margin and an optional mark column to be real, adjustable widths that grow with the window's dpi. Painting, caret placement, hit-testing, scrolling and mouse handling must all agree on where the text begins, so that clicks and the caret still line up after scaling.

Right now the value 2 appears in two roles and nothing ties them together. RecalcGutter takes gutter_.RealGutterWidth(advance) as gutter_pixels_ and then sets text_left_ to gutter_pixels_ + 2 with the left-column scroll offset subtracted. RecalcVisibleSize, SizeOrFontChanged, LinesCleared and UpdateCaret each repeat gutter_pixels_ + 2 to mark the text's left edge. The painter uses gp - 2 as the border columns. To scale either width, I would have to change every one of those sites and keep them all in step.

My plan is to add fields to the editor: gutter_border_ (the border columns, currently 2), text_margin_ (the space before the text, currently 2) and mark_column_ (the dot column, currently 0), plus a dpi_ that feeds them through Scaled(). In RecalcGutter I will pass the border into RealGutterWidth so the gutter computes its width from it, add mark_column_ to the result, and give 0 when the gutter is hidden. I am not reusing a single "margin" constant for both roles because the border belongs inside the gutter's pixels and the margin sits outside them. Folding the border into gutter_pixels_ lets every "text starts here" check become gutter_pixels_ + text_margin_.

The left edge is computed in many other places, and each one needs the same substitution. PixelsToRowColumn, PixelsToNearestRowColumn, SetLeftColumn and the horizontal ScrollPixels rectangle in ScrollText all use it. The in-gutter tests in MouseDown, MouseUp and DoubleClick do too. On the painter side, the column range has to use the text margin, the line-number and border drawing have to use the border width, and the border styles have to fill half of it with the border colour instead of one fixed pixel. RealGutterWidth needs the new parameter. Since the defaults are 2, 2 and 0 at 96 dpi, layout should look the same as it does today. One edge case: with the gutter hidden, gutter_pixels_ must stay 0 even if mark_column_ is nonzero, and the check above already handles that.

For tests, I would check at 96 dpi that text_left_, visible_columns_ and the results of PixelsToRowColumn match the old numbers. Then I would set a higher dpi and check that clicks just left of text_left_ count as gutter clicks, that clicks at text_left_ map to column left_column_, and that the caret hides when it sits left of the margin. I would also hide the gutter and confirm the text starts at text_margin_.